Game windows decide for themselves whether to show the help tour, and they pop the message box during loading. Because of this, every game test has to clear a help-tour flag in its setup, and the tests can only check the tour's text by catching a dialog. The game layer should only prepare the help text and report that it is ready. The program decides how to show it.

Right now GameWindow::Form_Load sets m_state.helpTourMessage from helpText() and then calls ShowHelpTour with the state and the message boxes straight away. So the game code depends on the help-tour module and on the message service. Every test fixture, and the benchmark's gamesPhase, has to set helpTourFlag to 0 so it doesn't get a dialog. The Plamai help-tour test sets the flag to 1 and then looks at m_desk->messages.shown() for the title "ヘルプツアー" and the text. I'll keep the message preparation in Form_Load and have it emit a helpTourDue signal instead of showing anything. The application connects that signal in openGame and calls ShowHelpTour itself, so when the tour runs it still depends on the state. ProgramState moves next to the games in games/common, and Services moves under records. I need to change the includes in every test and in the benchmark.

Once the flag no longer matters to games, the fixtures stop setting it. The Plamai test only checks that m_state.helpTourMessage begins with the game's introduction and ends with the closing line about concentration, and it keeps the window-title check. I should still look at whether ShowHelpTour and anything else reads helpTourFlag, because it may still belong to the main program. The benchmark only sets welcomeShown now.